When a run opens its record file and an old file of that name exists, it is deleted first. If that file is empty, it may be another run's results file that was just created and is still open there. Deleting it breaks that run. An empty file records no success, so it should be left alone.

Right now openrecord stats the existing file at record.name. It rejects anything that is not regular and asks holdsrecord about it. Then it unlinks the file with retry, and treats any failure other than ENOENT as an error. The point is that a run which stops partway leaves no stale record claiming success. But a file with st_size of zero makes no such claim. It can also be the results file that a concurrent run has only just made and still holds open, and unlinking it yanks the name out from under that run.

So I only unlink when st.st_size is above zero, and I use the stat already taken instead of opening the file again. An empty file stays where it is until the new record takes its name. The run already checks that this target is not its own results file, and I should confirm that check also covers the empty-file case. A test should pin down two things: an existing empty file survives while the new record is being made, and a non-empty old record is still removed before the new one.